Mail bodies in the HTML view often use colours written for a browser on a white page, and these come out wrong. Keywords the view cannot read, such as inherit, initial, unset or currentColor used as a background or text colour, or bgcolor="inherit", can draw a black bar or black text. Black or near-black text vanishes on the dark appearance's screen. Dark text meant for a background picture that is never loaded is unreadable. Every piece of text should read on whatever is actually drawn under it, in both appearances. A colour that already reads, such as a grey, a bright green, or white on a page's own blue, should keep its exact colour.

The view test already has a case that shows a page and a copy with its "MMMM" replaced by non-breaking spaces, each over the screen background, and compares the two grabs. The pixels that differ are the text. That case builds two gray Fill hosts, two HTMLWebView children, sets their geometry, shows them, and then for each appearance recolours the hosts and waits for settled() on both views. I need exactly that setup again for the new readability test, so I'll pull it into a small struct, PageAndBlank. It holds both hosts and both views. Its showIn(Appearance) sets the appearance, recolours the hosts to themeColors().background.resolved(a), and returns whether both views settled. The existing test then calls QVERIFY(pages.showIn(a)) and grabs pages.host and pages.blankHost. Its behaviour stays the same; only the duplication goes.

On the rendering side, `paints` currently treats any brush that is not NoBrush and not transparent as a painted background. That includes a brush made from a background picture that never loads. Text that names no colour is collected only when it lies on a page background. Nothing checks whether explicitly coloured text reads against what is really under it. Black text stays black on the dark screen, and dark text meant for a hero image sits on nothing. The rich-text side is changing to count only solid brushes as painted and to enforce a minimum contrast of 2.0, measured on relative luminance. So the test should measure that same contrast.

The data rows cover each unreadable keyword (inherit, initial, unset, currentColor) in three places: as a paragraph background-color, as a cell background, and as a text color. They also cover bgcolor="inherit" on a table and black text set both by style and by a font tag. For refused pictures there are three rows: dark text on a div with a background-image, dark text in a td with a background attribute, and white text in a cell whose background-image is refused. White on that blank cell would vanish in light mode, so it too must be redrawn. In all of these the colour column is empty, meaning any colour is fine as long as it reads. Three rows carry a colour that must survive: #00c000, #888888, and white on #2a6df4.

For each appearance, the test first checks the blank page, unless the page paints its own blue. Every pixel of the blank grab must equal the screen colour. That pins down "no black bar, no stray background", including a refused picture turning into a fill. A page that paints #2a6df4 is exempt, since that blue is legitimate.

Then I count text pixels. With no required colour, a pixel counts if its contrast with the blank page's pixel at the same spot is at least 2.0. With a required colour, a pixel counts if it is within 24 of that colour while the pixel under it is not. The count must exceed 300. Bold 40px "MMMM" should cover that easily, while antialiased edges or a faint ghost should not reach it. One edge case: grey #888888 on the dark screen has to keep its exact colour, so the test assumes grey passes the threshold in both appearances. If it does not, the colour check will fail and show it. Screenshots are saved as html-reads-<tag> plus a dark variant for review.

Elsewhere, the details-view test gains a "colours for a browser" body and a screenshot, and the rich-text limits test gains helpers of its own. The colour-fixing logic itself lives in the rich-text code. This test only states the visible outcome.